The automap gives sectors at the edges of the colour table the wrong colour: the first or last valid sector can end up grey, or an out-of-range number can pick up a real colour. Every valid sector should show its own colour, and any number outside the range should show the unknown-sector grey.

Sector numbers are 1-based. Sector 1 is the first with its own colour, a mid grey of 96,96,96, and AUTOMAP_SECTOR_COUNT is the last, a green of 0,96,0. Both 0 and AUTOMAP_SECTOR_COUNT + 1 should fall back to the unknown grey of 64,64,64. The existing SectorColours test probably samples sectors inside the range, so a fault at either end goes unnoticed. My guess is that get_sector_colors mixes 1-based sector numbers with 0-based table positions. A check like "sector < AUTOMAP_SECTOR_COUNT" would turn the last sector grey, and a check with no lower guard would give sector 0 a table entry. I still need to read the lookup to see which of these it does.

I want the range check and the index shift worked out in one place, inside the lookup. Patching a single caller or adding a special case for the last sector would not fix it for everyone. The test should check one value below, at and above each bound: 0, 1, 2, COUNT-1, COUNT and COUNT+1. Comparing the base r, g and b channels is enough to tell the grey from a real colour. The test should name entries near the top by AUTOMAP_SECTOR_COUNT rather than a literal number, so it stays correct if the table grows. A SCOPED_TRACE with the sector number will show which row fails.